The store-append benchmark reports only wall-clock throughput for the store and for plain write(), so when the store falls behind raw write() there is no way to tell whether it is spending more CPU or just waiting on the disk. Each round should also report the CPU time used by the store run and by the raw run, next to the MB/s figures and the store/raw ratio. Both sides should be timed the same way and start from the same settled-writeback state, so their CPU and throughput numbers are directly comparable.

Right now runStore and runRaw each call settleWriteback, take Clock::now() before the work and again after it, and turn the elapsed duration into MB/s with megabytesPerSecond. In runStore the clock starts before the RingStore is constructed, so construction falls inside the timed span. In runRaw the clock starts before open() and stops after close(). storeAppend then keeps two doubles per round, pushes storeMbs / rawMbs into ratios, and prints one line per round. Wall time alone hides where a slowdown comes from: a store that burns CPU on bookkeeping and a store that just stalls on writeback look the same.

What I need is process CPU time sampled around exactly the same span as the wall clock. Adding a second pair of readings to both functions would double the duplicated bracketing code, so I'd rather fold settle, start, run and stop into one template helper, timed(dir, write), that takes the write work as a callable and returns a small Timing struct holding megabytesPerSecond and cpuSeconds. It samples CPU time just before starting the clock and again just after stopping it. It relies on a cpuSeconds() function that reads the process's CPU time; I still need to check that one exists next to peakResidentMegabytes and that it counts user plus system time, since for write() most of the cost is probably in the kernel.

With the helper, the RingStore is built before timed() runs, so its construction no longer counts toward the store's figures. That is a small shift from today, but it puts both runs on equal footing: each timed span is just the appends and endRecording for the store, or open, the write/fadvise loop and close for raw. The heldBytes check stays outside the timed span, and the block files are still deleted when the store goes out of scope, before closeSession, as now. runRaw keeps unlinking the file after timing.

The buffer-length clamp, min(kBufferBytes, kTotalBytes - at), is written out in both loops, once as uint32 and once as size_t. I'll make it a single bufferAt(at) returning std::uint32_t, which is what store.append takes. In the raw loop, n then compares against ssize_t for the short-write check, and at + n is computed in std::int64_t, so the kBlock-boundary fadvise arithmetic keeps its current behaviour without the explicit casts.

In storeAppend, the store lambda returns a Timing instead of a double, and still sleeps out kInodeSettle after the previous store run's files were deleted. I'll declare ratios after the lambda, since the lambda doesn't use it. Round ordering stays as it is: odd rounds run store first and even rounds raw first, over three rounds. The ratio still falls back to 0 when raw throughput is not positive. The printed line gains "(cpu %.2f s)" after each MB/s figure; anything that parses that output will need a look, because the line is no longer the same shape.

To test it, I'd run the benchmark and check that every round prints both CPU figures, that they are positive and no larger than what the elapsed time would allow for a single-threaded writer (the store may use extra threads, so it could exceed that), and that the store/raw ratios are in line with what the old code reported for the same machine, apart from the slice that store construction used to contribute.